The foreign invoice form and the domestic invoice form each set up their loaders dataset separately: the same select SQL, the same CAPTION_D calculated field and the same caption logic, differing only in nationality. Give both forms a single shared setup so the two cannot drift apart.

Right now TfrmInvoice and TfrmEditIntInvoice each name qLoaders, give it InvoiceLoadersSql with nationality 1 or 2, add a 400-character CAPTION_D string calc field, and attach an OnCalcFields lambda. That lambda passes the owner, countries, term date, currency and prices to LoaderCaption. The two blocks are identical except for the nationality, so a fix made to one form's caption can easily be left out of the other. I'll move this into one invoicing function next to InvoiceLoadersSql that takes the dataset and the nationality, and have each form call it.

The header only needs a forward declaration of TDataSet. The source includes the dataset header. The form-local Str helper isn't available there, so I'll use a small AsString lambda, which should behave the same way. A test should check the object name, the SQL for each nationality, and that CAPTION_D matches LoaderCaption for a sample row.